Today tarn-flash refuses more than eight phones. It rejects a ninth --port with "at most eight --port", and --wait only accepts N from 1 to 8. A single host can drive far more phones than that, and a station's cables are meant to be counted by one shared limit. That limit should be 32 phones per host, used for --port and --wait alike. The messages and help text should state the real number so users see what is allowed. The window that shows eight phones is a separate matter and is not part of this.

Right now the argument parser hard-codes eight in three places. PortsAreDistinct refuses a port list whose size is over 8 and says "at most eight --port". ParseWait rejects a count below 1 or above 8. The --wait error in ParseFlashArgs says "N from 1 to 8". The --port help text does not give a number at all. So the cap is a literal scattered through the file, and it is smaller than what a host actually handles.

Instead of changing each 8 to 32 by hand, I want one named limit for every place that asks how many phones a host drives. There is a platform header next to kHighestComNumber, and the new constant kMostPhones = 32 goes there. Its comment says it covers --port, --wait and a station's cables, while the window still shows eight. This file includes platform/port_names.h and uses platform::kMostPhones everywhere. The error strings and the help text are built with std::to_string so they can never drift from the check. The size comparison casts the constant to std::size_t so the signed and unsigned types do not mix. The help text goes from "repeat for more phones" to "repeat for up to N phones".

Edge cases: exactly 32 ports must still pass, and 33 must fail. Duplicate COM checks are unchanged. --wait 32 is accepted and 33 is refused. The lower bound of 1 and the default seconds stay as they are. Negative ports such as -1/-2 still count toward the list size just as before. Wherever else the codebase assumes eight phones, it probably needs a look, for example station or slot arrays. Anything that sizes storage by phone count should use the same constant, but the window's eight-phone display is separate.

The tests need updating. The old nine-port refusal case no longer fails, so I'll add a helper that builds 33 --port arguments and expect exit code 2 for it. "--wait 9" becomes "--wait 33". It would also be worth pinning that 32 ports and "--wait 32" parse cleanly, so the upper bound is checked from both sides.